Today the encoder accepts a vocabulary whose words contain ill-formed UTF-8, such as overlong forms, surrogates or bytes beyond U+10FFFF. It also accepts a file saved with a byte-order mark glued to the first word. Encoded texts built from such words are not valid text. The encoder should refuse these vocabularies before reading any input, and the message should name the offending word's line. A leading byte-order mark should get its own message telling the user to save the file as UTF-8 without one.

Right now indexWords walks the VOCABULARY_SIZE entries and refuses only words that isReadableWord rejects, that is, words the decoder could never give back. Nothing checks the bytes as UTF-8. A word like "ab\xC1\xA1" or a lone surrogate passes and is indexed, and every text that uses it carries broken UTF-8. An editor's byte-order mark lands in word 0 the same way. I'll call isWellFormedUtf8 from letterCase.h, which rejects overlong forms, surrogates, code points past U+10FFFF and cut-short sequences, and report "vocabulary word N is not well-formed UTF-8" using the existing 1-based line count. The byte-order-mark check goes first and only for i == 0. EF BB BF is itself well-formed UTF-8, so the UTF-8 check alone would not catch it, and a dedicated message tells the user exactly what to do.

The shuffler's takeLine should refuse the same ill-formed words, with a line number threaded in so it can report which line failed. The fuzz format check should agree too: well-formed UTF-8 and no leading mark. The harvester fuzzer should assert that harvested words are well-formed. Tests should pin the exact messages: an overlong word at index 41 reports word 42, a surrogate at 4000 reports word 4001, and a marked first word gives the byte-order-mark message. A unit table for isWellFormedUtf8 should cover its boundaries.